When the home screen is started again on a day whose birthday alert was already shown, for example after a new login or a crash, it shows the alert a second time. It should remember that the day's alert was shown and stay quiet. When it cannot take its lock under /var/run, it should not fail silently or behave as if another home screen were running. It should say why on standard error and in the journal, and exit with status 1. The desktop notification should also carry the message as its headline and name today's persons in the body, instead of repeating the app name.

Today the record of the last alert lives only in memory. The daily check compares today's date with a `lastAlert` value, but a new process starts with that value empty. So after a restart past the set minute, the home screen believes the day's alert is still owed. It shows the alert at its first minute check, even though the earlier process already showed it. The fix is to keep the last alert on the device: year, month, day and the set time. A starting process reads it back. I prefer a stored day over a stored moment, because a day compares plainly. A "still owed" rule with no memory cannot tell a missed alert from one already shown.

The end-to-end test for this has to prove a negative: no second alert. That means it must wait until the restarted process is safely past its first minute check. The first process starts at 09:00:30 with the set time at 09:01, and I wait in the journal until its alert appears. I drop it and start again at 09:03, then wait for the second badge line, which the new launch writes. Next I sleep for a bit more than a simulated minute, scaled by `SpringBoardProcess::kSpeed`. Then I post the badge notice with notifyutil and wait for a third badge line. That line can only be written once the process has handled everything before it. I cut the journal at the last " launch com.apple.springboard" and read the lines from there. The test checks that there are two badges, that the notice came at least `kFirstMinuteCheck` after the first line, and that no alert line appears. It also checks that the process is still running.

The unit tests in the agent cover the finer cases. A stand-by start within the shown minute stays quiet. Moving the set time ahead still brings an alert at the new time. A record from yesterday means today's alert is owed. An empty record, or one that does not read, also means the alert is owed. So a bad file must never block an alert.

The lock failure is the second gap. I replace /var/run with a plain file so the lock cannot be opened. I run the program directly under the offscreen platform, with standard error sent to a file. The exit status must be 1. Standard error must contain "cannot open" followed by the lock path. The journal must contain " home screen not started: cannot open". This probably means the place where the lock is taken needs to tell an open error apart from a lock held by someone else. That code still needs a look.

The third change is to the desktop notification. Right now `desktop_notification` puts the title in the summary, so the user sees "Tortamos" twice. The message should become the summary, and the body should list the names. One person is named alone, two are joined with "and", three with a comma and "and", and more than three become the first two plus "and N more". `ShowAlerts` has to pass today's names through `showAlert`. The expected bus line in the existing desktop test changes to the message followed by "Ana".

The new test reads files, so this test file needs the includes for filesystem, fstream and iterator.